Every fact a distribution derives from its parameters is a public field on the base Distribution class. That covers the name id, parameter count, parameter records, support ends, mean, variance, mode, maximum density and the point table. Any caller can overwrite them, so the "a refused SetParameters leaves the distribution as it was" guarantee is only a convention. The state should be readable from outside but settable only by the family's own SetParameters and the table builds. Grid-only touches (unset mark, range hint) should still be possible. The discrete-family tests need to follow the new reading form.

Today the Distribution base class exposes NameId, ParCount, the Par array, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and a unique_ptr<PointTable> Points as plain public members. The tests rely on the fact that these stay untouched when a parameter set is refused. Here that means ParameterMessagesAndStateKept, FailureAfterValidationRestoresTheRecords and, in another file, ARefusedSetLeavesTheDistributionAsItWas. Nothing stops outside code from writing to these members directly, so the invariant that SetParameters owns them is not enforced by the type.

I am moving the storage into protected members with trailing underscores (nameId_, parCount_, par_, supportLow_ and so on, plus points_). Each one gets a const accessor under its old name. I considered making only some fields private, or handing out const references to the unique_ptr. Returning a const PointTable* from Points() is simpler: it reads the same for a null check and for ->Items(), and callers no longer see ownership. Par() returns a const reference to the whole array, so Par()[1].Symbol and the State copy in the other test both keep working.

Two writes come from outside SetParameters: the grid marks a record as unset and sets its range hint. These don't affect computation, so they get narrow mutators, MarkUnset and SetRangeHint, and the array itself is not opened up. ModeValue has to read mode_ now, because Mode is a function.

Keeping the accessors under the old names means every reader changes mechanically, from d->Mean to d->Mean() and from Points.get() to Points(). In this discrete-family test file that covers several spots. There is the SupportAndMoments loop with the Bernoulli and geometric checks. There is the snapshot of state before a refused set and the comparisons after it. There are the Par()[i].Value checks on the geometric and discrete uniform after a table-size refusal, and the count of 46341 points. There is the hypergeometric Mean() of 1.5 after a validation failure. Finally there are the large-parameter Cdf/Quantile checks around Mean() and the thinned negative binomial table, whose Mode() is 3999995. The member fields the tests read directly, such as g.p, u.M, u.N and h.N, are family-level and stay as they are.

One edge case is ASSERT_TRUE on Points(). It now checks a raw pointer instead of a unique_ptr, which behaves the same for gtest's boolean test. Comparing table identity with Points() against the saved pointer still pins down that a refused set did not rebuild the table. The family classes, the catalogue and anything else that assigned to these fields probably need a look too. They must write the underscored members from inside their SetParameters or builds, and any caller outside the hierarchy that wrote them would no longer compile. That failure is exactly the point.

The tests should keep asserting the same values through the accessors. Beyond that, they need no new behaviour: the refused-set state snapshot, the restored parameter records and the point-table identity already pin down the guarantee this change makes structural. What matters is that they still pass unchanged in meaning, so the refactor is shown to alter no result.